Looking up a table's in-memory corpus still goes through a global runtime registry keyed by table name. Callers, including the retrieval DAG tests, should get it straight from the database, and operations should act on the corpus itself instead of re-resolving the table name.

Right now every caller that needs a table's in-memory corpus calls runtime::find_table_corpus(db.runtime(), table). Mutations work the same way: remove_table_documents, set_table_bm25, rebuild_table_bm25, search_table_dense and the rest all take the runtime plus a table name and look the corpus up again on each call. The corpus is per-table state and the database already knows its tables. So I'm moving lookup to db.find_corpus(table) and passing the corpus directly to operations such as corpus_remove_documents, corpus_install_bm25 and a search_table_dense that takes a corpus pointer. Callers then stop depending on the runtime registry.

In this test file that means bare_bm25 calls db.find_corpus(kTable) and the partition-mode test that asserts no corpus exists calls db().find_corpus(kTable). The null case must behave as before: find_corpus returns nullptr for a table with no in-memory corpus, and bare_bm25 then returns an empty set. forget_deleted_documents now needs a mutable corpus pointer, so find_corpus probably needs a non-const overload. Existing tests should still pass unchanged in meaning.